Many tests build their SOAP client settings by hand the same way: a fake system proxy plus an empty no-proxy list, so nothing leaks in from the machine's proxy setup. The recipe is copied, and sometimes wrapped locally as Direct() or Options(). I want one shared way to get these settings, so the tests stay isolated and agree with each other.

In this test, the options builder sets options.pathLoader.soap.systemProxy to a fresh testing::FakeSystemProxy and systemNoProxy to an empty string. It then copies that soap value into updateWindows.soap and into the UpdateModuleSlot. The same two assignments appear in the path loader thread tests, the Qt environment, the AskPaths helper, the update tests, and the SoapClient tests. The last two wrap them in local Direct() or Options() helpers. If isolation ever needs another field, each copy has to be found and changed, and missing one lets the host's proxy settings reach a test.

I'll put one function, testing::IsolatedSoapOptions(), in a support header, and have every site call it instead. Here the whole soap value is assigned from it. updateWindows.soap and the module slot still copy from options.pathLoader.soap, so those lines stay as they are. The SoapClient tests' Options() took an optional SystemProxy, but every call I'm replacing passes none. Whether any test still needs a preset proxy needs a check before I delete that helper. Behaviour stays the same, so the existing tests, like the 407 proxy challenge and the encoding runs, are what should confirm it.